The HTTP client sends only a request line, Host and Connection. It cannot identify itself with a User-Agent. It cannot ask a server whether a copy we already hold, with its Last-Modified and ETag, is still current. Every redirect to http or https is followed, even one that leaves the crawl's scope. When a connection cannot be made, the result does not say why, so the job log cannot give one clear line per URL with its reason. The crawl needs all four to revalidate cheaply, stay in scope and report failures usefully.

Today `Request` builds a fixed four-line head inside its send loop: the GET line (the whole URL for a plain proxy), Host, a keep-alive or close Connection line, and the blank line. Nothing from the caller reaches the wire. `Fetch` takes a URL, a port, an `ifModified` flag and a placement. Redirects are followed with no say from the caller. When `Connect` fails, it raises `ConnectFailed` and fails with a text built from `ConnectProblem()`. The kind of failure is lost, so the progress client's own "Unable to establish connection with" line is vague. It also duplicates the per-URL line the caller is moving to.

I want callers to pass request headers as a small struct: a User-Agent and an optional held copy holding its URL, Last-Modified and ETag. It goes in a trailing parameter defaulted to empty, so existing callers keep sending exactly what they send now. `Fetch` turns it into extra lines, and `Request` takes them as a vector appended after Connection. I build the head once, before the retry loop, so a retry on a reused connection resends the same lines. The head is a vector of `string_view` pointing at the local request and host strings, and those strings live for the whole call.

The validators go only on the request for the URL the held copy came from. That may be the first request or the redirect that leads there. If they rode along to some other URL, a 304 from it would wrongly declare our copy current. A 304 to a request that carried validators ends as Unmodified. The answer has no body to store, but the connection still has to be left clean. So I split out `EndUnstoredAnswer`: it skips an arrived body and keeps the connection, or closes it when the body is not all there. `TakeNotModified` asks the placement where the copy lies and names the local file from it, without writing anything. If the placement says no, the result is NotStored rather than a false Unmodified.

For redirects I add a gate next to `ExcludeList`, since both are per-client crawl policy rather than per-call options. It is asked with the target as `finalUrl` would name it, before anything is sent there. An empty answer means follow. Any other answer becomes the reason in `header.Problem`, and the fetch ends with a new Declined result. I keep that apart from Failed because a refused redirect is policy, not an error, and the caller should count it differently. An unset gate keeps today's behaviour.

For connection failures, `Connect` records `conn_->LastConnectFailure()` when opening fails, and the outcome carries it. It is None when the connection was made or the fetch failed some other way, so it has to be reset at the start of each fetch. Otherwise a stale value leaks into a later outcome. On the other side, the progress client drops its own log line on `ConnectFailed` and leaves the reason for the caller's single job-log line through `TakeFailure`. Callers that want the reason then need to use the outcome or `TakeFailure`.

Tests should pin down several things:
- With default headers the bytes sent are unchanged.
- A User-Agent line appears when one is given.
- If-Modified-Since and If-None-Match appear only on the request whose URL matches the held copy, including after a redirect to it, and never on another URL.
- A 304 gives Unmodified, writes no file and keeps the connection reusable.
- A refusing gate gives Declined with its reason and no request to the target.
- A refused connection sets the outcome's connect failure, and a later successful fetch reports None.